The test ACancelCoversTheSavesAskedForBeforeItAndNoLaterOne is flaky. Now that the pool can run the cancelled save and the later save together, their events arrive in either order. The test still assumes the cancelled save's failure comes first and the later save's completion comes last. It should check each save's own outcome whatever the interleaving, so it stops failing at random.

Right now the test waits until it has seen two end events, either COMPLETED or FAILED. It then takes the first event and expects it to be a cancelled FAILED, and takes the last event and expects it to be a non-cancelled COMPLETED. That only holds if the saves run one after the other. With the pool running both at once, the later save's STARTED can come before the cancelled save's FAILED, or its COMPLETED can come before that FAILED, and the assertions on front and back break.

Ordering by the whole stream can't work, so I sort events by owner. Both saves belong to one job, which means the job can't tell them apart. The cancelled flag can, so I use it to split the events into two lists of kinds. The cancelled list must be exactly one FAILED: the save never started, so it gets no STARTED. The later list must not be empty and must run from STARTED to COMPLETED. I leave its middle events loose, since progress events may vary. The folder check for only Later.pdf and the controller-call comparison after it stay as they are.